Interface names are accepted today even when they contain characters that systemd-networkd treats as glob pattern syntax in a Name= match. A configuration written for one interface could then match other interfaces as well. Such names should be rejected so that each configuration applies only to the interface it names.

IsInterfaceName currently rejects only empty names, names longer than 15 characters, "." and "..", and any slash, colon, control or blank character, or DEL. Everything else passes, which includes "*", "?", "[", "]", "!" and backslash. When the name is later written into a networkd Name= line, networkd reads those characters as a pattern: wildcards, character classes, a leading negation, or escapes. A name like "eth*" would then match every Ethernet device. Escaping is one way out, but I'm not confident networkd's matching honors escapes consistently. Real kernel interface names almost never use these characters, so rejecting them is simpler and predictable.

I'll reject "!" anywhere in the name, not only at the start. That is stricter than needed, but it keeps the check to a single per-character test. I'll extend the comment to explain why these characters are refused. Tests should confirm each of the six characters is rejected, both leading and embedded, and that ordinary names like "eth0" or "wlan-1" still pass. Callers that report the failure probably need a look to check their messages still make sense.